Saving the parts file has two problems when another program uses the same file. First, if a crash leaves an empty lock file behind, every later save fails as though another program were still writing, and it never recovers. Waiting up to three seconds for a lock while the window sits frozen is also too long for saves that take milliseconds. Second, when a change is dropped because another program removed its box in the meantime, the user is told nothing. The change simply disappears. Saves should get past a crash's leftover lock, and a dropped change should say why it was dropped.

Right now save() builds a QLockFile on the path plus ".lock" and calls tryLock with lock_wait_ms, which is 3000. If that fails with LockFailedError, it sets the "另一个程序正在写入" problem and schedules a retry after busy_retry_ms, which is 500. Qt treats a lock as stale when its recorded process is gone. A lock file that was created but never written, which happens if a process crashes between the two steps, has no process id to check. So tryLock keeps failing, and the retry keeps firing every half second indefinitely.

My plan is to put a small helper in front of the lock. It tries once with no wait. If that fails with LockFailedError and getLockInfo cannot read anything, I check the file's modification time. When it is at least a set age (I'll use 1000 ms, since a real holder writes its pid immediately), I call removeStaleLockFile. Then it takes one more timed try. I want the age check because a lock that is only a moment old and still empty probably belongs to a live program that is about to write its pid, and deleting it would break that program's save. I'm not raising the stale-lock time on QLockFile itself, because that would not help with a lock whose holder cannot be identified. At the same time I'm cutting the wait to 1000 ms, since a real save takes milliseconds and a long wait only blocks the window. I'm raising the retry interval to 2000 ms so a busy file isn't polled so aggressively.

For the silent drop: replay() resets current_ to saved_ and erases every unsaved change whose refusal text is non-empty, then discards that text. I'll keep the most recent refusal in a new passed_over_ member. change() will clear it before saving and return it afterwards, so a change that was accepted locally but voided during replay comes back with its reason. The header comment on change() needs updating to describe this. The helper program in the tests treats any non-empty return as a failure. Its last save may also hit the other program's lock, so it should keep processing events until its problem clears.

Tests should cover these cases. A live lock held by the test delays the save: the problem text shows up, no file is written, and once the lock is released the retry saves the value. An empty lock file with its modification time backdated five seconds is removed, and the save goes through without a problem. In the two-stores test, the dropped change now returns "没有元件盒「我的元件盒」", and a freshly opened store reads an empty collection from the file.